Two error messages, the "bad data" report (237) for an invalid status byte while reading a track, and the out-of-order event warning (300) when packing, should carry the specific values involved. The tests only check the message numbers, so nothing ensures a user can see which byte, or which times, caused the problem.

The pack test for out-of-order events checks the stream bytes but, for the message, asserts only that 300 is raised, and no test covers the reader meeting a stray status byte such as F4 after a note-on. I want both messages to include their details: the offending byte in hex, and the event time next to the output time it fell behind. The message text is probably built by the reader and the packer, and that formatting still needs a look. The tests should pin the exact wording, so that a quiet regression back to a bare message gets caught.

For the reader, I load a stream with a note-on at delta 0, then a delta 0 followed by 0xF4. I expect exactly one shown message, number 237, with the text "Bad data in the MIDI File! Invalid running status byte: F4", with the byte in uppercase hex and the double space kept. The note before the damage must survive, so eventCount stays 1. For the packer, the existing setup moves the second event's time to 5 after one at 10. I turn the Has(300) check into an ASSERT, then compare the first shown text to "Event time 5 < output time 10". The expected stream bytes stay as they are.